The SMTP peer test helper header still sits in the `brenvoll::testing` namespace and pulls in the old process support header. Other test support now uses a different namespace and split headers. Bring this header in line, so callers that use the shared test utilities compile against one consistent namespace.

This header declares test helpers for the mailer's SMTP peer: a CA with server certificates, `PostprobeOptions`, and `RunPostprobe`, which returns a `ProcessResult`. It wraps all of them in `brenvoll::testing` and includes `tests/support/process.h`. The shared support code appears to be moving to `brenvoll::testutil`, with the process helpers split into a files header and a subprocess header. If that is so, `ProcessOptions` and `ProcessResult` probably now live in the new namespace and headers, and this file would stop compiling or stop resolving those names. Adding a `using` alias for the old namespace would hide the mismatch, so I rename the namespace outright.

The opening namespace and the closing comment both change. The include of `tests/support/process.h` gives way to `files.h` and `subprocess.h`. The matching source file and every test that names `brenvoll::testing::` for these helpers need the same rename, and I still need to check those callers. Building the mailer tests is the real check, and the existing SMTP peer tests should pass unchanged.